With several jobs and a replacement table, a run does a lot of serial work before any job starts. It asks each file after the first which language it is in, and it builds the table's snapshot for each language found, even if that snapshot is never used in the end. The output log also looks up every source's identity again, although the directory walk has just examined each of those files. On large trees this makes startup slow. Jobs should start at once, with a table snapshot built only when a file first needs it. Output must stay the same as now.

Today `process_sources_in_jobs` calls `share_table` when a table text is read. That function loops over every item after `first_file`, calls `is_cplusplus_source` on each readable one, and then calls `prepare_table_snapshot` for each language it saw. Jobs are only created after all of this, and they treat the shared cache as read-only. Separately, `make_output_log` calls `file_identity` on every source name. The walk, however, has already called `lstat` on each directory entry inside `read_directory`, kept only the entry's kind, and discarded the device and inode.

For the snapshots, I want them built lazily but still shared. `adopt_table_snapshot` already builds the snapshot on first use. The one thing stopping jobs from sharing that path is a race on the `UNTRIED` state. So I will give `TableCache` a pointer to a mutex and keep the mutex itself in `Schedule`. A new helper, `snapshot_for`, locks that mutex while it checks the state and builds the snapshot if needed. A cache used by only one job keeps the pointer null and takes no lock. Once a snapshot leaves `UNTRIED` it is never written again, so reading it after the lock is released should be fine. Because there is a single mutex, a file in one language also waits while the other language's snapshot is being built. That cost seems minor, and a single mutex is simpler than one per language. With this in place, `share_table`, `prepare_table_snapshot`, the `RunSettings` forward declaration and the include of run_settings can all go.

For identities, `DirectoryEntry` and `SourceItem` each get a `FileIdentity` field. `read_directory` fills it from `lstat`. The walk only keeps entries whose kind is `REGULAR`, and for a regular file the `lstat` identity is the file's own identity. Names given on the command line, and entries where `lstat` failed, carry an identity with `exists` false. For those, `make_output_log` still calls `file_identity`. Unreadable directories keep the empty identity, as they do now. All code that builds a `SourceItem` needs the extra field.

Tests should check three things. First, a walked tree that reaches the same file twice still produces the same output log, including the duplicate detection keyed by device and inode. Second, a multi-job run with a table and both C and C++ files gives the same output as a single-job run. Third, an unusable table still makes every file fall back to loading the table itself, with no hang or double build under contention.